The lucky-money entry form writes raw SQL itself. It spells out the ziduan update statement when it saves its "keep" checkboxes, and the yasuiqian insert when it saves a gift without an open dataset. The expense form has the same duplication. I want the form to stop owning table and column details and to go through the storage and ledger layers. I also want it to follow the move of shared headers out of app/ into base/ and widgets/.

Right now CheckBox6Click builds a list of (SQL, parameters) pairs. Every entry repeats the "update ziduan set neirong = ? where ziduan = ?" text with the value and the checkbox's objectName, and the list goes to RunSqlBatch. writeGift falls back to RunSql with a literal insert into yasuiqian when ds is not open. TDM already has WriteSetting for a single setting, but nothing handles several at once. I add WriteSettings on TDM. It takes (name, value) pairs and still batches through RunSqlBatch, so the saves keep going out as one unit and do not become separate writes.

The insert moves next to the other yasuiqian queries in luckymoney as InsertGift(TDM&, values). The values list and the column order stay as they are. TForm3 gets the same treatment, so both forms change together. The includes need to follow the header moves, which means base/clock, base/toplevel and widgets/appcontext, widgets/settingcontrols, plus ledger/luckymoney. A test should check two things. First, toggling the checkbox stores "1" or "0" under both m_keepAmount's and m_keepRemark's object names. Second, a gift saved with the dataset closed lands in yasuiqian with xmid, datee, jine and beizhu in that order.